In the arrange view, a right-click made while Ctrl is held should not open the context menu. Pressing "G" afterwards must then merge nothing. Today this case is not covered, and a Ctrl+right-click could pop the menu and let a following "G" merge the selection. Also confirm that the "distribute evenly" menu item does not put rectangles into a group.

The replay test TheContextMenuDistributesMergesAndExports rubber-bands three rectangles and right-clicks inside the selection. It picks menu item 11 to space them evenly and saves. Then it right-clicks again and presses "g" to merge. What it lacks is the modifier case. A Ctrl+right-click is probably meant for something other than the context menu, so it should open nothing. A "g" pressed straight after it should then have no menu to act on. I want the replay to hold Ctrl around a right-click with "keydown ctrl" and "keyup ctrl", press "g", and then carry on with the normal flow. Pulling the right-click line into one string keeps the script readable, since it now appears three times. If I need any behaviour change to make this pass, it belongs in the input handling, probably where the right-click is routed to the menu.

The spread snapshot is the proof that the early "g" did nothing. I will check that rectangle 100002 still lands at {550, 300, 650, 500} and that its group is -1. A stray merge would set a group, and this also pins down that distributing does not group. The merged snapshot then still expects three rectangles sharing a group after the last right-click and "g". That shows the menu works normally once Ctrl is released.